Registers written before the issued files' SHA-256 digests were recorded carry a fingerprint that was taken the earlier way. When the fingerprint is now taken differently, every drawing in an old register looks changed on the next run and gets reissued at a new revision, although nothing about it has changed. An old register's lines should be recognised and compared against the drawing's fingerprint as it was then taken. That comparison should happen once only: a kept drawing should then carry the present fingerprint. Lines that already have their file digests should be compared only by the current fingerprint.

Today, plannedAgain decides a drawing has changed when the current fingerprint differs from the register line's fingerprint, or when the quantity differs. A register written before the files' digests were kept holds a fingerprint computed the older way. So every line of such a register fails the comparison, and the planner reissues the whole set with bumped revisions. The register reader still accepts the 16-column layout, so these lines do arrive with empty dxfDigest and pdfDigest.

I want to mark a line as earlier-format when both its digests are empty. For such a line, the drawing matches if either its current fingerprint or its earlierFingerprint equals the stored one. CurrentDrawing gains an optional earlierFingerprint, which the command fills in alongside the fingerprint. I could instead rewrite old fingerprints while reading the register. But the reader doesn't have the drawing content, and a single conversion would need a separate pass. Comparing in the planner keeps the logic where the decision is made. A line that has digests never falls back to the earlier fingerprint, even if it happens to hold that value, because it was written by the current code. When the drawing is kept or restored, I set the planned line's fingerprint to the current one. The next run then compares by the new fingerprint only, so the fallback is used once. The restore reason also changes to cover files that are present but not as issued.

The aggregate initialisers in the existing tests gain a trailing std::nullopt for the new field, so they keep meaning "no earlier fingerprint".

The test builds a first run of two drawings and gives both previous lines the earlier fingerprint. The second line also gets digests, and both current drawings report that earlier fingerprint. Expected results: the first line is kept at revision A and now carries the current fingerprint. The second line, being a digest-bearing line whose stored fingerprint no longer matches, is reissued at B. That pins down both the once-only fallback and its restriction to lines without digests.